When the user opens the sample portfolio that ships with the program and then saves, the save goes back over the sample among the program's files. The user may have no write access there, and an update replaces the file anyway. Saving work started from the sample should ask where to put it, as it does for a new portfolio. Separately, the error and notice boxes about saving and about a portfolio with no artworks should be titled "Oooops!".

Today `OpenPortfolio` loads the file and, on success, hands the loaded portfolio to `ReplacePortfolio` with its file name still set to the path it came from. A later Save therefore writes straight back to wherever the sample lives. My fix is to compare the opened path with `options_->GetSampleFile()` once the load succeeds. If they name the same file, I clear the portfolio's file name with `SetFileName("")` before it replaces the current one, so a Save probably goes through the same choose-a-place route a new portfolio takes. I compare with `std::filesystem::equivalent` rather than comparing strings, so a relative path, a different spelling or a link to the sample still matches. I use the `error_code` overload so that a missing sample file or a stat failure simply means "not the sample" and never throws out of a load that has already succeeded. The caption keeps showing the sample's name, because `UpdateCaption(FileNamePart(path))` is untouched. A test should open the sample, save it, and check that the user is asked for a location and the sample stays unchanged.

The message titles in `SaveAs`, for both the failure path and the caught exception, and in `HasArtworks` change to "Oooops!". The tests that check those titles, for save failures, for e-mail and preview without artworks, and for unreadable pictures, have to expect the new text.